Compiled code currently collects console output in a private fixed-size buffer inside the compiled-code object. The session then copies that buffer into its console store after every run. The copy is wasted work, and the buffer's size puts an extra cap on how much a single run can print. Compiled runs should write printed characters directly into the console store, leaving the console history and step counts unchanged.

CompiledCode owns a console_ array of ConsoleRoom characters. Run passes its start and end to the generated code through Context, and the session calls console_.Append(compiled->Console(), result.printed). Append splits the copy into parts so that it can drop the oldest text whenever the store fills. The step in a looped block that touches the console cell checks the buffer end itself: it skips a zero character, advances r15, compares against rbp, and on a full buffer stores the cells back and leaves the loop. I want Run to take a console pointer and a room size instead, and the store to offer its tail and the room left there, with a commit of n characters afterwards. That removes both the member buffer and the copy.

Because the room is now whatever the store has left, it can be small. The contract becomes "room for at least one character". The store keeps that true, because Commit drops the oldest text as soon as size reaches Room. Inside AddLoop I want to stop checking room on every console step. Instead I count the console steps in the block. At the loop head, the round is allowed only if r15 plus that count is still below rbp. This leaves one slot free for the step-by-step code that takes over. With room assured, the console step can store al unconditionally and advance r15 only when the character is nonzero, using cmp al,1 / sbb r15,-1. The step-by-step path probably still needs its own end check against rbp; that needs a look.

Tests should check runs that print while the store is nearly full, including a single slot left. They should also cover zero characters not being counted, looped blocks with several console writes per round, and printed text and step counts matching the interpreter.